The four-lane gain follower takes its input as an array of four separate per-lane structs. On every call it copies each lane's settings into temporary aligned arrays before it can load them as vectors, and it builds float bit masks one lane at a time with memcpy. The compressor also has to build a lane struct for each band and copy the state back out afterwards. This sits on the per-block audio path. I want the lanes laid out so the follower loads each setting for all four lanes directly. I also want the compressor to skip the below-section follower entirely when no band has the below section enabled.

Today `follow` takes a `std::array<GainFollowerLane, 4>`. Each lane holds a gain pointer, state, attack, release, optional attack/release/ratio rows, a bool `releaseWhenRising`, ratio and snapThreshold. Inside `run`, a loop copies every scalar into local `alignas(16)` arrays (attack, release, snap, rising, states, ratios). It turns the bool into an all-ones float pattern through memcpy and works out the row masks. Only after that does it `_mm_load_ps` the settings. On the caller side, `DoubleCompressor::lane` returns a whole struct per band and `finishLane` reads the result back. In short, the data sits lane by lane while the code that consumes it wants it setting by setting.

My plan is to flip the layout into a single struct of arrays. It holds four-wide, 16-byte aligned arrays for state, attack, release, ratio, snapThreshold and an integer mask `releaseWhenRising`, plus arrays for the gain, attack row, release row and ratio row pointers. The follower can then load each field straight from `.data()`, and the rising mask becomes an integer load cast to float, so memcpy is no longer needed. I considered keeping the per-lane struct and only tidying the gather, but the copy would still happen on every call. Filling the shared struct in place lets the compressor write to slot k directly through a new `setLane(..., lanes, k)` and read `lanes.state[b]` back. That removes `finishLane`.

The cost of this layout is that every field of every lane is read, including lanes that are not used. A default-constructed array of zeros would give ratio 0, which is not the neutral value; the old default was 1. So I need a `clearLane` that sets ratio to 1, zeroes everything else and nulls the pointers. The caller must call it for lane 3 and for any missing or disabled band. It is needed before the above pass as well, because the below pass may have left stale data in a slot. Inside `run`, the time-row and ratio-row masks only matter in the per-sample path. I'll compute them under `if constexpr (PerSample)` and otherwise silence them with the existing `(void)` casts. `fromTimeRows` can start at zero for the constant path. I also need to restate that unused lanes may read `spare`, not only write it.

In `processBands`, the below pass now measures only bands whose below section is enabled. It calls `follow` only when at least one such band exists, which saves a full pass in the common case. Tests should check that the outputs and the carried `belowState`/`aboveState` match the previous behaviour over several blocks. They should cover mixed lanes: one null band, a below-disabled band, ramping time rows, a per-sample ratio row, and a negative or NaN ratio flipping the release direction. They should also confirm that a cleared lane never writes into a real gain row.